The admin tool today handles only whole stores: create, backup, restore and empty, locally or on a Firebird server. It can do nothing with the words on the pages. Add commands to add pages, run OCR, search text and upgrade a store. They should work on a local folder or through the same --server option, so an operator can fill and query a store's text from the command line.

Today Run strips a --server option with TakeServerOption. When one is found it hands the arguments to RunServerCommand. Otherwise it dispatches create, backup, restore and empty against a folder, and anything else gets Usage. The text commands (add-pages, ocr, search, upgrade) differ from these because they need to run against either kind of store. So I can't leave the server test as an if-with-initialiser that routes every server call into the server module. Instead I take the server string first, then check whether args.value(0) is a text command. If it is, I pass both the possibly empty server and the args to RunTextCommand in a separate textcommands.h. Only after that does a non-empty server go to RunServerCommand. I use value(0) rather than [0] so the check stays safe. The isEmpty return only guards before the option is stripped, so a bare --server could leave args empty.

The usage text gains a line that points to "borvane-admin ocr" for fuller help, and the header comment gains one naming textcommands.h. The OCR engine now accepts a stop flag and silences Tesseract's debug output. The text commands can probably use that to stop a long run cleanly without noise, but that still needs checking. Tests should confirm that each text command reaches RunTextCommand both with and without --server, and that the old commands still dispatch as they did.